The shared set of looks that the frame tests draw covers the defaults, the motion reveal (with a moving and a still person), and debris. It does not include a reduced render scale. Only the pending-GL-error test builds a 50 % render-scale case, as its own ad-hoc entry. Every test that walks the looks should also check the path that draws into a pooled target and stretches the result into the host's target.

Today `kLooks` holds four entries, and each test that iterates it checks those four. The render-scale case exists only inside `TheHostsPendingErrorIsGivenBack`. There a local `scaled` setting of `Render_Scale` 3.0 is wrapped in an inline `Look{"render scale 50 %", scaled}`, and that is the only place the scaled path is exercised. So any test that loops over all of `kLooks` never draws at a reduced scale. That scaled path differs from the others: it renders into a pooled target and then stretches into the host's. It can leak state or differ in ways the plain path does not.

I'll move that entry into `kLooks` as a fifth look with the same label and setting. I'll extend the comment above `Look` so it describes it. The pending-error test then uses `kLooks[4]` instead of its private copy, and its local `scaled` goes away. The entry keeps the `still` field at its default, like the other non-still looks. Other tests that loop over `kLooks` will pick up the new look automatically. Anything indexing by position still needs a look to be sure nothing assumed exactly four entries. Any per-look expectations, such as pixel differences between looks, may need checking so the scaled frame is judged correctly rather than failing a full-resolution comparison.